Warriors written for the hills don't always assemble to the same code here, and nothing says so. Our evaluator groups 10-8/2-4/2 left to right and gets 4. The hills get 8. A label alone on its line followed by FOR isn't taken as the loop counter. "jmp-2" doesn't read as JMP -2. Names the hills don't predefine can't be a warrior's own equates. The differences should be handled, or at least reported as per-line warnings ("line N: …", each text once), so people can see where a warrior will behave differently than on the hills.

Today EvaluateExpression runs operator precedence on explicit stacks and reduces left to right. For an expression like 10-8/2-4/2 the hills instead group the operator that follows a higher-precedence one to the right, so they get 10-(8/2-4/2) = 8 where we get 4. The declaration also has nowhere to hand back a second interpretation. AssemblyState only collects Errors, so there is no channel for a non-fatal note. The opcode scanner stops only at a blank, '.' or end of text, which is why "jmp-2" fails.

I don't want to switch our grouping. That would silently change existing results. I'll compute the hills' value alongside ours and warn when the two differ. The evaluator can record a token stream as it parses (values, parens, unary and binary operators) and then re-evaluate that stream with the hills' grouping. The hills' value comes back through an optional GroupingDifference pointer that defaults to null, so current callers of EvaluateExpression and ParseOperand keep compiling and behave as before. AssemblyState gains Evaluate() and Operand() wrappers that pass their own Labels index and issue the warning. Places like ExpandLoop should call those wrappers instead of EvaluateExpression directly.

Warnings need a line number. If Place is set I'll use Place.LineNumber, otherwise LineIndex+1. Loops replay their body lines, so the same warning would repeat. A set of warned texts makes each one appear once. PendingCounter holds a label that stands alone on its line so a following FOR can take it as the counter. For the opcode word, EndsWord also stops at a minus sign and at any mode character, the same for modifiers. Predefined names the hills lack get IsOwnableSymbol, so a warrior can define them as its own equates with a warning. A duplicate still has to be an error. In ReplaceCounter, a counter right after a number ("999z") should expand too, and that case gets reported.

Tests should cover these. 10-8/2-4/2 gives 4 with a warning that names 8. A parenthesized form gives no warning. A warning inside a FOR body appears exactly once. "jmp-2" assembles as JMP -2. An ownable name is accepted once and rejected as Duplicate Symbol the second time.